Today veskoinit, as process 1, never exits, and it takes no command to run. Inside a container that is wrong. It should be able to run a main program given as `veskoinit -- COMMAND ARG...`. It should exit with that program's status when the program ends, with 0 after a requested stop, and with 1 on a fatal failure, so that the container runtime can report the outcome and apply its policy.

In the pid1 header, run() takes nothing and returns only an Error. Process 1 has no notion of a main program and no way to end on purpose. After a fatal failure it always goes to park_forever. On a machine that is right, because an exiting process 1 panics the kernel. In a container it keeps the runtime from seeing the failure. I'll give run() a Start value holding the resolved main program command, empty when there is none, plus a container flag from logging::in_container. It will return a vesko::Result<int, Error>, where the int is the status process 1 exits with.

The caller still needs a way to print the fatal line without parking, so report_fatal becomes its own declaration next to park_forever. The `<vector>` include is for the command. The rest of the work happens elsewhere. The runner starts the main program and records how it ended, reported shell-style as the exit code, or 128 plus the signal number. run() also has to serve podman's SIGRTMIN+3 stop signal, skip Ctrl-Alt-Del in a container, and maybe log to standard output. Tests should pin down the exit status in each of three cases: the program ending, a requested stop, and a fatal failure in a container.